Computing a filter's response spectrum creates a new FFTW plan and FFTW-allocated buffers every time a spectrum object is built, and it runs two real transforms: one for the taps and one for the centred ramp. It also carries its own FFTW allocation and plan-ownership wrappers, and other math code keeps similar copies. I want this computation to go through the project's shared transform facility, with the spectrum stored in ordinary memory. It should not lose accuracy on the taps' spectrum, including its small stopband values, for long filters. This cuts repeated planning work in the hot measurement path and leaves one place that deals with FFTW.

Right now the `ResponseSpectrum` constructor allocates an FFTW input of `2 * length` doubles and an output of `4 * bins_`. It builds an `fftw_plan_many_dft_r2c` batch of two with `FFTW_ESTIMATE`, zero-fills the input, puts the taps in the first row and `(i - centre) * taps[i]` in the second, and executes the plan. The result lives in `output_`, a `unique_ptr` with a `FreeTransform` deleter that calls `fftw_free`. The file also defines its own `FftwBuffer`, `AllocateFftw` and `Plan` helpers, and the cosine-transform code has its own plan wrapper. Every construction plans from scratch, and the FFTW details are spread across files.

I want all of it to go through `RunTransform` from the shared transform-plans header, which is meant to own FFTW. Rather than make two real transforms there, I will use one complex forward transform of length `length`. The taps go in as real parts and the ramp as imaginary parts. With Z the result, the taps' spectrum is (Z_k + conj Z_{-k}) / 2 and the ramp's is (Z_k − conj Z_{-k}) / 2i. I take them apart for k up to `bins_`, using mirror index 0 for k = 0 and `length - k` otherwise. One complex transform of length n costs about what two real ones do, and it needs only one transform kind from the shared layer. That choice over a batched real transform seems reasonable, though I should check what kinds the shared layer offers.

The catch is accuracy. The ramp is up to about `centre` times the taps in size, so for long filters the imaginary part dominates. Its rounding error would then swamp the taps' spectrum after separation, and those small stopband values are exactly what the measurement cares about. So I scale the ramp down by 2^-exponent, where `exponent = ilogb(max(centre, 1.0))`, which brings it to about the size of the taps. A power of two scales exactly, so nothing is lost in the scaling itself. On the way out, `up = ldexp(0.5, exponent)` folds the one-half of the separation into the scale-back. The taps' half uses a plain 0.5.

Edge cases. With a single tap, `centre` is 0 and the `max` with 1.0 gives exponent 0. For even lengths the Nyquist bin is its own mirror, and the formulas still hold. The packed input holds only `taps.size()` complex samples while the transform length is `length`. Judging by how the cosine code passes short inputs too, `RunTransform` probably zero-pads, but I need to confirm that, and confirm it requires `length >= taps.size()`. An empty `taps` still underflows in `taps.size() - 1`, just as it does today.

The header changes with this. `output_` becomes a `std::vector<double>` sized `4 * bins_` in the member initialiser list. That works because `bins_` is declared before `output_`. `FreeTransform` goes away, and the includes switch from `<memory>` to `<vector>`. `Bin` and `CentredRamp` keep the same interleaved layout, so callers are unaffected. The fftw include, the custom allocation helpers and the plan wrapper all leave this file.

A test should compare the taps' spectrum and `CentredRamp` against a direct DFT for both odd and even lengths, and for a single tap. The key case is a long lowpass, where `centre` is large. There the check should measure the taps' spectrum error in the stopband relative to its own small magnitude, not the passband, so that it catches any leakage from the ramp. It should also confirm that the DC and Nyquist bins come out with zero imaginary parts.